When the same folder is reached through two FUSE views, a run working in one view can damage or lose work done by a run in the other. The placeholder that reserves the destination name while a file is renamed into place is held open, and a FUSE daemon hides and then renames an open file that is being replaced, which leaves a window in which another view's run can take the name. Leftover cleanup can also remove hidden files that belong to a live run whose lock that view cannot see. Runs through separate views must not interfere with each other's files.

RenameNoReplace, when asked to reserve the target, creates the placeholder with openat using O_CREAT and O_EXCL, fstats the descriptor, and keeps it open across the renameat. If the rename fails, it unlinks the placeholder only when dev and ino still match, and then closes it. The trouble is the open descriptor. A FUSE daemon that replaces a file still open does it in two steps, first hiding the file and then renaming it, so the name is free for a moment and a run in another view can grab it. I want the empty file to exist without ever being open, so I create it with mknodat as S_IFREG with mode 0600 and read its identity with fstatat and AT_SYMLINK_NOFOLLOW. That removes the descriptor bookkeeping. Cleanup after a failed rename still compares dev and ino so it never unlinks something that another run put in that place. The new code needs sys/stat.h.

The second gap is in RemoveLeftovers. Through another view a live run's flock is not visible, so its hidden new file looks abandoned and gets deleted. The hidden name carries the process number, so I parse it out of the ".~tandrel-new-P-N" form and skip the entry when kill(P, 0) succeeds or fails with EPERM. Names with no number, and numbers above INT_MAX, do not count as a live process.

Tests have to follow these changes. The no-lock case now faults the third LOCK_EX on the folder instead of the second. The leftover rows add a file named with the test's own pid, which must stay whether or not the other files are held. The stray numbered name uses a pid that is probably not live, and that file must still be removed when no run holds it.